Bivox mishandles command-line arguments that contain non-ASCII characters. This shows up most with file paths that have accented or non-Latin names, which are common on Windows. The arguments should reach the parser as correct UTF-8 text, so that such score files can be opened and rebuilt.

Right now main hands the raw argc and argv straight to CLI::App::parse. On Windows, argv from a plain main is in the active code page and not UTF-8. Any character outside that code page is lost or garbled before CLI11 sees it. As a result, opt.files and opt.output can hold paths that don't exist, and the "_"-prefixed output beside each FILE gets the wrong name. I could convert each string after parsing, but by then the characters are already gone. So I'll build a UTF-8 argument vector once, at the very top of main, and parse from that. A small RAII object suits this, because the converted strings have to outlive the parse and stay valid for the whole run.

That object lives in a new header, cli/utf8_process.hpp. It exposes argc() and argv(), and on non-Windows platforms it probably just passes the originals through. Code that opens files from these strings still needs a look, since it must treat them as UTF-8 on Windows too. A test should run with an argument containing characters outside the ANSI code page and check that the parsed file path round-trips unchanged.